The scalar weighted-sum kernels for the bfloat16 and int8 storage tiers each carry their own copy of the same loop over outputs, rows and columns. They differ only in how one column value is dequantised. Keeping two copies in step is error-prone: a change to the accumulation order or the indexing has to be made twice. The two kernels should share one loop, produce exactly the same results as today, and keep their current entry points and signatures.

Today weighted_sum_rows_bf16_scalar and weighted_sum_rows_int8_scalar each walk outputs, then rows, then columns. For each output they point `sums` at out + o * width, take the weight from weights[o * stride + i] and add value * weight into sums[j]. The only difference is the value. The bf16 kernel uses bf16_at(row, j). The int8 kernel uses int8_at(row, width, j) multiplied by scale_at(row, j / kInt8Block). Everything else is duplicated line for line.

I plan to pull the loop into a function template in the anonymous namespace, tier_weighted_sum, that takes the dequantiser as a callable value(row, j). The bf16 kernel passes bf16_at directly. The int8 kernel passes a lambda that captures width by reference, because int8_at needs it. I prefer a template to a function pointer or std::function. The int8 case needs a capture, and a template lets the compiler inline the per-column call, so the scalar path should cost no more than it does now. I will keep the accumulation as sums[j] = sums[j] + value * weight, in the same output, row, column order. That keeps the float results bit-identical to the current kernels, which matters if they serve as a reference for the vectorised variants. The dot_rows scalar kernels look similarly paired and may deserve the same treatment later.

The Python bindings are also getting a shared helper that checks the buffer shapes for both tier_dot_rows and tier_weighted_sum_rows, so this is part of the same tidy-up. Tests should pin exact equality of output against the current behaviour for both tiers. They should cover several outputs, a nonzero gap so that stride differs from count, and an int8 width that spans more than one kInt8Block so the per-block scale indexing is exercised.